gridmerk's window opens at a fixed position and size on the screen. It ignores the screen's available area, the window frame and where korvex's window is. With larger desktop text on a small screen (QT_FONT_DPI=144 at 1024x768), part of it lands off-screen or under a panel. When korvex starts it, it should open over korvex's window, whole and within the screen's usable area.

Today the form's constructor sets a fixed geometry of 659x453 at (220,191). Every control is also placed at fixed pixel positions, so nothing grows with the font. Moving the controls into layouts and resizing to sizeHint fixes the size, but the window still has to be placed. I want a public PlaceOnScreen taking an optional QRect. It centres the window, frame included, on korvex's frame rectangle when one is given, else on the middle of the screen. It clamps the result into availableGeometry so panels are left free. main gets the rectangle from the "-near=" argument korvex passes, through rtl::FindNearWindow.

The awkward part is the frame. Before the window manager frames the window, frameGeometry equals geometry, so a first fit underestimates the size and can push the title bar off the top. So I remember the area and centre in placeArea_ and placeCentre_ and set placing_. I override nativeEvent to notice when the window has been framed. FitPlace then runs again with the real margins, probably read from X through the new QtWindowFrame helper. A window larger than the area should still keep its top-left inside. The test should run on a real X display with a window manager and QT_FONT_DPI=144. It checks that the framed window lies inside the available area, overlaps korvex's rectangle, and that no caption is clipped.